The status line draws its tape strips, such as the compass and the elevation tape, from pictures in the graphics folder. Nothing checks how these strips are loaded. They should stay outside the texture cache's named slots. Each should become white texels whose alpha is the picture's brightness, so the strip can be tinted and blended over the scene. A strip whose file is missing should be left empty without an error. Releasing the strips must free every texture they took. Without a test, a change to the cache or loader could quietly break the status line.

Right now the rules test for the texture cache mixes two things. It checks `texture_mode_for_name` against a few name patterns, and it checks that a cache frees everything when it is destroyed. I want this file to keep only the destruction part, under a name that says so: `EverythingIsFreedWithTheCache`. The mode-for-name assertions come out of this test, and I still need to confirm those rules are pinned somewhere else. The tape strips are the more important gap. The app state loads them through the app's texture cache, but not into a slot: they are loose textures held by the state itself. They also need a special conversion, where brightness becomes alpha and the colour is forced to white.

The test uses the existing fixture and its memory loader. It saves a 16×8 strip that is black on the left half and white on the right. I keep each half a whole 8×8 block so the JPEG round trip leaves the halves close to pure. It then sets up a `d3d_app` whose textures use the fixture's loader, sets `g_app` to it, and asks an `app_state` to load its tape textures. Only the compass file exists. So the compass texture must be non-null, the elevation texture must stay null, and the cache must report exactly one loose texture.

To check the conversion, I read the first mip level the loader received. A pixel in the black half must be at most 0x03FFFFFF, and one in the white half at least 0xFCFFFFFF. That allows a little JPEG noise in alpha, but it does not by itself require white colour channels. After release, the compass pointer must be null and the loader must hold no live textures, so nothing leaks past the state. I reset `g_app` to null at the end so later tests do not see a dangling app.